Saving the active document reports its outcome only through a public flag on the main window, SaveCompleted, which FileSave sets and callers such as the close prompt read afterwards. Callers should get a direct yes or no from the save, and the main window should stop carrying that save state.

Today FileSave returns void. It sets m_main->SaveCompleted to false on entry and to true only at the end, after the file is written. Its early exits (no active document, a cancelled file dialog, a failed write) all just return. The document's closeEvent calls m_main->FileSave() and then reads SaveCompleted. That is hidden coupling: the result lives in a mutable public member of frmMain. I'll make FileSave return bool, returning false on each early exit and true after a successful write. I'll also keep an m_saveCompleted member inside FileCommands, exposed through lastSaveCompleted(). When the save runs from the menu, the return value is dropped, and the member still holds the answer.

Despite the return type, the menu connection could still bind the member pointer directly, since Qt ignores a slot's return value, but it will use a lambda that discards the result. frmMain loses SaveCompleted and gains a bool-returning FileSave plus saveCompleted(), and closeEvent should branch on the returned value. Tests should pin down three outcomes: false with no document or on cancel, false when the write fails, and true when the file is written.